Today every query reads its whole result into memory as soon as it opens, before the first row is visible, so a pass over a million rows needs memory for a million rows. Exports and similar single forward passes should be able to read rows one at a time as they move forward, with memory that stays flat however large the result is. The rows, field types and values must match an ordinary query's. Moving backward, jumping to a record number, ranges, locate and lookup need not work in this mode, but they should fail with a clear "not supported" error rather than misbehave.

Right now `execute()` runs the statement and loops `while (q.next())`, copying every column of every row into the `Result`. `loadRows()` then turns all of that into `Record`s in `m_rows`. Navigation only moves the index `m_cur` within `m_rows`. So memory grows with the row count, and the whole result is held twice, raw and then converted, before the caller sees the first row. A forward-only export does not need any of that.

My plan is to keep the statement itself open. In forward-only mode, `execute()` still builds the column names from the record, so `bindFields()` runs unchanged. Then it moves the `QSqlQuery` into a `std::unique_ptr` member and returns without reading any rows. `m_rows` holds one converted record at index 0, with `m_cur` at 0, so `currentRecord()` works as before. I also need to check that `rowAt(0)` maps to 0 when no range is set; it probably does, and ranges are refused in this mode anyway. I'll pull the per-row conversion into a helper that does the mapped columns first, then lookups, then calc fields, and confirm that this matches what `loadRows()` does. The other option the code suggests is paging with repeated statements, but each page would repeat the query's work, for example a full sort. Holding the statement open does hold the storage's shared read lock, so I'll document that in the header and present the mode as meant for quick passes.

Movement works like this. Next fetches one row. At the end, the fetch checks `lastError()`, calls `finish()`, releases the statement, and throws the backend's translated error if there was one; that is why `QSqlError` is needed. Prior returns false. Last drains the remaining rows. First runs the statement again, unless it is still on the first row of a running statement. `recordCount()` and `recNo()` report the rows read so far. `setRecNo`, `setRange`, `doLocate` and `lookupValue` throw `NotSupported` through one small helper, so the messages stay consistent. Null columns are left as an invalid `QVariant`, as the buffered path presumably does.

For refresh, if the statement is still live and has read exactly one row, I'll skip it. While the statement runs it holds the read lock, so no other workstation can have committed anything, and running it again would only repeat the sort. Otherwise refresh restarts the statement and repeats the buffered path's check that the result has not changed shape. `doOpen` skips `loadRows()` in this mode and fetches the first row, and its failure path must also drop the live statement. `doClose` finishes and releases it. Changing the setting closes the query, so no buffered state gets mixed with a live statement.

Edge cases: an empty result leaves `m_cur` at -1 right after opening. Once the end is reached the statement is already released, so first() and refresh() have to start over. `m_rows` is sized to one row whenever it is empty at a fetch, and then overwritten on each fetch. `m_rowsRead` resets whenever the statement runs again.

The test should run the same parameterized join both buffered and forward-only and compare every field value row by row. It should also check that TemDat still comes out as a Date and TemDes as a Memo; field types are now bound without any rows read, so I need to confirm that `typeOf()` does not depend on them. Further checks: eof and a record count of 4 at the end; prior() leaving the query at bof; first() picking up a row inserted in the meantime; refresh() after moving on returning to the first row; locate throwing `NotSupported`; and a result with no rows being empty and at eof at once.